When the printer sends an acknowledgement of a wrapped packet while the fragments of a reply are still arriving, the NPA layer joins it into the reply. The acknowledgement never reaches the wrap layer, and the reply ends early carrying its bytes. Acknowledgements must always be delivered on their own, and interrupted replies must come through intact.

Today queueData picks a target record by isAlert, so any packet that is not an alert goes into reply_. Then it reads the flags byte at offset 3 to decide whether to start or continue the record. A late or doubled acknowledgement that arrives while reply_ is half built is treated as a continuation. Its bytes end up inside the reply, the record is probably passed up too soon, and the layer above never sees an acknowledgement.

I'll recognise acknowledgements before the alert/reply choice. The test is 9 bytes in total, start byte, length 0x0006 in bytes 1–2, and id 0x01 at offset 4. That id is the wrapped-data command, which only ever gets this answer. The packet is copied into its own acknowledgement_ record, typed HDC_NPA_REPLY in the constructor like reply_. That record goes to above() and is cleared, and reply_ is left alone so later fragments keep joining it.

I use a separate record and not a flush of reply_, because flushing would cut the reply short. Whether the wrap layer accepts an HDC_NPA_REPLY record carrying an acknowledgement still needs checking. Tests should cover an acknowledgement arriving between reply fragments and yielding two clean records, and a 9-byte packet with a different id being joined as before.